Every reload of the Progress tab, whether a scheduled refresh or an app change, throws away the whole page and builds it again. We then try to put the learner back: the same card at the same height, counters that don't recount. The result is close but not right. The focused card loses focus, and every widget is replaced even when one figure changed. A reload should update the widgets already on screen. A new can-do line or gift should appear in its place, a gift that went should disappear alone, and scroll, focus and counters should carry on untouched.

Today each reply builds a fresh content widget for the scroll area, and the tests rely on that. The test helper rebuilt() remembers the scroll area's widget and reports done once that widget differs. The screen keeps a PmPlace to put the view back at the same spot. Each counter carries an entrance key, "counter:" plus its label, so a rebuilt CountUp continues from the figure the old one showed. All of that exists only because the page is thrown away.

The cause is the build-everything approach itself. Restoring place after the fact can only approximate: keyboard focus sits on a widget that is about to be deleted, and any state that isn't copied across is lost. I could keep patching the restoration, for example by remembering the focused object's name and refocusing it. That would stay fragile and would still churn every widget on every reload. Instead, the screen should build its widgets once and keep them in a struct of the parts a render sets: title, ring, skill bars, the fix card, counters, the can-do column and the gift grid. Each reply then sets values on those widgets. Counters get a setValue that counts on from what they show, so both the entrance key and the PmPlace go away.

Lists are the tricky part. Can-do lines are held keyed by their text and gifts by item, giver and emoji, so a reply can be matched against what is there. A line that appears in the middle must be inserted at its position in the column, not appended, even though its widget is created last. A gift that disappears is the only widget deleted, and the rest keep their identity. The waiting and problem states shown before the first figures also need their own kept widgets, switched rather than rebuilt.

Because the content widget no longer changes, rebuilt() would never fire. The test needs another way to know a reply has landed. I'll have the screen count the replies it has rendered and expose that count, and the helper will wait for it to rise past the value it had when the reload was asked. The existing place and counter tests keep working through the same helper.

The new test should pin down the whole promise. It loads a first reply with two can-do lines, scrolls to half the range and focuses the fixCard with the window active so focus is real. It then serves new figures with a can-do line inserted between the two and one more gift. A watcher over the screen reloads and waits for the reply, and the report must say every widget was kept, the focus held and the scroll unchanged. The visible candoLine texts, read in order of their vertical position rather than creation order, must be "Order a coffee", "Talk about work", "Ask the way", and a counter must reach 31. Next, it holds guarded pointers to the seven flatItem widgets, removes the third gift from the reply and reloads. After flushing deferred deletes, only that pointer should be null.

The same watcher is useful beyond this tab. The settings page and the schedule body make the same promise for choices, the date, the account save and busy states, so their tests should use the shared check too, rather than each screen growing its own.